When an embedded image's name is so long that the fresh file made for it exceeds the file system's name limit, media extraction treats this as the folder failing and goes on to try another folder. Every folder would refuse that name just the same, and the first folder is still fine for the scene's other images. Such an image should fail on its own with a clear reason naming the folder and the error. The image's base name should also be taken the way the rest of the library takes file names.

Today `Extract` takes the base name with a local `BaseName` helper that cuts at the last slash or backslash. It then writes the image into a folder. Any `Written::eFOLDER_FAILED`, with errno in `error`, is read as "this folder is unusable, another may take it", and the loop moves on. That reading is right for a folder that cannot be created or filled. It is wrong for ENAMETOOLONG, where the image's own name, possibly with a numbered suffix up to `kMostNumbered`, makes the fresh name too long. Another folder fails the same way, and the folder being tried takes other images without trouble. So I handle ENAMETOOLONG on its own: `why` becomes `mFolderPath` plus `strerror(error)`, and the loop ends at once instead of falling through to the folder-failed path. I note that on the `Written` comment. The code after the loop still needs a look, to confirm the image then lands in `mFailed` rather than being retried. I also drop `BaseName` in favour of the library's `ExtractFileName`, wrapped in `ExpectWhole(...).ToChars()`, so separators are handled the same way everywhere. The checks for an empty base, ".", and ".." stay as they are.

A test should give one image an over-long name and check that extraction fails with that folder-plus-error reason. It should also check that no other folder is tried and that a second, normal image in the same scene still goes into the first folder. Separately, the fuzz harnesses clear `.media` under their work directory. When `mkdtemp` fails they should skip the input rather than fall back to a shared /tmp.